When a second copy of the application hands its message over to the running first copy, the handover receiver runs on the first copy's listening thread. If the receiver drops the last reference to the application, the first copy's hold is destroyed on that same thread. Today the destructor then tries to join the thread it is running on, which fails or crashes instead of shutting down cleanly. A receiver that ends the application should be able to do so from inside the callback. The socket still has to be removed, and the lock released, once serving has stopped.

Today LinuxFirstCopy owns everything: the lock fd, the socket path, the listener, the wake pipe, the receiver and the serving thread. Its constructor starts a thread that runs serve() on this. Its destructor writes a byte to wake_write_ and calls thread_.join(). After that it unlinks the socket and then resets the lock, with the socket going first so the next first copy finds a clean path. This only works if the destructor runs on some thread other than the serving one.

The receiver is called from serve(), so it runs on that thread. If the receiver releases the last owner of the application, the FirstCopyHold is destroyed right there. The destructor then joins its own thread, which std::thread reports as a deadlock error. Even if I only detached there, the thread would keep running serve() on an object whose members had just been destroyed. That includes the receiver currently on the stack. The object's lifetime is tied to the hold, but the thread needs it to outlive the hold.

One option is to always detach and skip joining, but then the normal shutdown path loses its guarantee: the socket could be unlinked and the lock released while serve() is still using the listener. Instead I split the state into a Channel that holds the fds, path and receiver and has serve() and stop(). It is kept in a shared_ptr. The thread lambda captures its own copy of that shared_ptr, and LinuxFirstCopy keeps another alongside the std::thread. The Channel destructor does the socket-then-lock teardown. Whichever owner lets go last (the hold, or the thread once serve() returns) runs that teardown.

In ~LinuxFirstCopy, if the thread is joinable I call stop() first in both cases. When thread_.get_id() equals the current thread's id, I detach, because the thread will go back into serve(), see the wake byte, return, and drop its reference last. Otherwise I join as before, so the ordinary path keeps its behaviour: once join returns, the thread's copy is gone and the hold's copy tears the Channel down. serve() and stop() need to be public on Channel, and accept_waiting and the rest stay private. Channel should not be copyable. If the listener is missing, no thread is started, and the destructor returns early. The Channel is still freed with the hold, and its destructor still releases the lock.

The edge cases need care. The wake byte is written before the receiver returns, so serve() has to check the wake pipe on its next loop and not block on peers. I believe it already polls wake_read_ together with the listener, but I should confirm that it returns promptly even with other peers pending. Peers still connected when it stops are dropped, as they would be under a normal stop. With the thread detached, process exit could race the teardown: if main returns right after the receiver drops the app, the detached thread may not have removed the socket yet. That is probably acceptable, since a stale socket path is already handled by the unlink before bind in claim_or_hand_over.

The construction site in claim_or_hand_over now builds a Channel with make_shared and passes it to LinuxFirstCopy. I need to check that the header already provides <memory>.

A test should start a first copy whose receiver destroys the StartOutcome's hold from inside the callback, then hand over from a second copy. The process must not abort, and afterwards the socket path must be gone and the lock free, so that a new claim_or_hand_over becomes first again. A companion test should destroy the hold from the main thread while idle and check the same cleanup, so the join path still holds.